When observation and model tables are stacked for the collocated merge, any table whose times carry a different zone from the others, or a zone beside naive times, can lose rows. Pandas reads one group of those times as missing, and the merge then drops them. Times of mixed kinds should meet as naive UTC times, the same way the in-memory series merge already treats them, so that no valid rows are lost.

Today the stacked merge turns the time column into date-times with `to_datetime(errors="coerce")` and then drops rows missing a time or site id. With mixed zones, pandas either raises or coerces a whole group to NaT, so those stations vanish silently. The in-memory merge of hourly series already handles this. `HourlyIndex::lookup_for` compares `zoned_times` of the source and the index. If they differ, it converts both through `utc_wall_times`. It does this by overwriting the caller's `times` through a non-const reference and returning a reference to either `index` or the cached `utc`. I want the stacked path to follow the same rule. So I first make this helper state that rule plainly: a `meeting` that takes the times as const, leaves them alone, and returns the pair of source times and lookup hours by value. `merge_source` binds both at once. There the merge's behaviour should stay the same.

For the stacked table, `utc_wall_times` gains an optional `coerce` so that junk entries become NaT instead of raising. Column data that is already datetime passes through unchanged. If a coerced read adds no missing entries beyond the input's own, I keep it, so a single zone or all-naive times keep their kind. Otherwise I use the UTC reading, unless it recovers nothing more than the coerced read did. Pandas may also refuse mixed zones outright; I catch only ordinary exceptions there. Tests should check that naive and zoned tables, and tables of two zones, keep all their rows as naive UTC times. They should also check that one-zone input keeps its zone and that genuinely unreadable times are still dropped.